Saving a normal map generated from a 16-bit height map to DDS fails. The map is widened to three 16-bit channels, DDS has no code for that format, and the program refuses the output. It should save the map with an added opaque alpha channel instead, so 16-bit height maps can be turned into DDS normal maps.

In CheckOutputContainers, each planned output header goes through CheckContainerHolds before encoding. If the container cannot hold the format, the pipeline fails with ContainerRefusalMessage. For a normal map whose order names only x, y and z, the saved format is three channels. DDS has no 16-bit RGB code, so it is refused even though the map already holds an opaque alpha alongside those channels. I want a narrow fallback that applies only when the check fails, the entry needs restoring (NeedsRestore), eOptNormalMap is present, and the source has exactly three channels. In that case I try the same header with FormatHolding(format, eAlpha). That yields the format with an 'a' at the widest width. If the container accepts it, I switch state.Source.PixelFormat to it and treat the check as passed. If FormatHolding returns 0, or the alpha version is also refused, the original refusal still stands.

FormatHolding is currently local to an anonymous namespace in another source, so it has to become public. The -n help text and its test should describe the DDS case. Tests should save 16-bit normal maps to DDS and read them back to the same copy, while confirming that other containers keep RGB.